The speed and level settings are spelled out as bare numbers in several places. The speed times 3000, 1000 and 500 and the level numbers 1, 2 and 3 are repeated in the main form's startup and close, in the options dialog, in the default settings and in the move timer's fallback. Each place maps them to radio buttons or menu items in its own way. The mapping should live in one spot so the places cannot drift apart.

In FormActivate, the main form picks the options dialog's speed radio button with a switch on Config.Velocidade. It checks rabLenta for 3000, rabNormal for 1000 and rabRapida for 500, and ignores any other value. It then turns Config.Nivel into a ComandoNivel with a chained ternary: 1 gives mnPrin, 2 gives mnInter, and anything else gives mnMagico. FormClose runs the reverse chain over mnPrin and mnInter to store 1, 2 or 3. TfrmOpcoes::Button1Click, defaultConfig and TMesa::animationTime each repeat some of the same numbers. I am putting speeds and levels in one shared header. It holds an AnimationSpeed enum with speedTime and speedOfTime conversions, plus levelNumber, levelCommand and checkedLevelNumber. Each caller then converts through these instead of writing literals, and the dialog gains a speedButton accessor so that both directions use one speed-to-button mapping.

Some edge cases must keep their current behaviour. speedOfTime returns an optional, so an unknown stored time still checks no button, as the old default branch did. levelCommand needs to send every value other than 1 and 2 to the Magico level, as the ternary did. A test should check that speedTime and speedOfTime round-trip the three speeds and reject other times such as 0. It should also check that levelCommand and levelNumber round-trip, with an out-of-range level still giving Magico, and that the default config still holds Normal and Intermediate.